The connection tests check the CPU-type mismatch texts in two places. A table-driven test decides, for each identity and project CPU type, whether the connection goes ahead and which message appears. A separate test then connects again with two of those same setups only to compare the full message text. That second test duplicates setup and is easy to let drift from the table. I want the exact-text checks folded into the table, next to the cases they describe, with nothing lost. In particular, the PLC's CPU type label must still be checked with its trailing padding.

IdentificationDecidesTheConnection already runs a list of Case rows, each with an identity word, a project CpuType, whether it connects, and the expected message id (0 for none). For rows that show a message, it only looks for the substrings "\nProject CPU Type : " and "\n\nPLC CPU Type : " in the first shown text. Beside it, PlcTextsCarryTheLabelAndItsSpace builds two more rigs. The first uses identity '2','0' with project type 0. The second uses identity 'z','1' with project type 27, which is refused. For each it compares the whole first message with message 616 followed by the exact type lines. Both scenarios are already rows in the table, so the separate test repeats work the table does.

I'll give Case an optional `types` field that defaults to nullptr. When it is set, the loop checks that the first shown message equals the English text of the case's message id plus those type lines. Only the two rows the old test covered get the strings. Every other row keeps its current substring checks untouched. That seems better than a second table or a helper shared by two tests: one row now states the whole expectation for a scenario.

The edge case to keep is the padding. The 'z','1' case ends with "PLC CPU Type : A-21 ", with a trailing space. The project label "A-22" and the A-02 case have none. The exact equality preserves that, and the comment next to the check says why it matters.

The old test built its expected prefix from rig.messages(616). The table uses en(c.message). I should confirm that en gives the same English text the rig shows, or the new comparison checks something different from before. The old first case also set cpuType 2 on the PLC config explicitly, while the table row relies on the identity word. The expected "A-02" tells me to confirm the rig derives that type from the identity, and I'll treat the first run of the merged test as that check. Nothing else needs to change: the refused 'z','1' row still checks the Stop icon through the existing !c.connects branch.